The catalog still holds the event reporter as a loose field of its own, apart from the rest of the I/O state that restores now share. It also keeps a stream total, `cum_dat`, that `link_data` writes but apparently nothing reads. I want the reporter to sit with the shared I/O state and the unused total field gone, so the catalog carries only what restores need. `link_data`'s messages, return value and links must stay exactly as they are.

Today `link_data` sends every event through `catalog->rep`: the nothing-to-link abort, the groups-ran-out warning, each `add_to_total` wrap warning and the final `EV_LINKED` summary. After counting, it also stores the running total in `catalog->cum_dat`. The reporter is moving into the catalog's I/O state, so each of those calls has to read `catalog->io.rep` instead. Other callers of the reporter field, such as `find_first_whole_file` (formerly `check_alloc`) and the disk-opening code, need the same treatment. The total is already given in the `EV_LINKED` message. As far as I can tell, `cum_dat` is only ever read back by the tests, so I mean to drop the assignment and the field rather than move it. I should still search for any other reader before removing it. The wrap message keeps the name "cum_dat" in its text, since the output should not change.

The consumption logic stays untouched. That covers the `consumed >= comp_count` cutoff (so a count of 0 or less links nothing), the per-run walk with `RUN_CLOSES_ON_ONE`, and counting runs on `IS_LAST`. In the tests, the fixture should set `catalog.io.rep`, and the `cum_dat` assertions go. What still needs pinning down is the exact summary text, such as "3 files 0 comp groups cum data size 15", the wrap warnings printed once per wrapping addition, and the return of -1 when files or paths are missing.